The fused temperature pass, which combines heat diffusion and temperature advection, only runs when the heat-diffusion window is at most 4 cells on each side. With larger heat diffusion or longer time steps the kernel grows past that, and every step falls back to the slower unfused passes. I want the fused path to handle wider windows, up to about twice the current limit. Its results must stay bit-identical to the unfused passes on any thread count. Grids too short for the fused pass must still fall back cleanly.

Right now temperaturePass cuts rows [1, H-1) into RowBands of the default kBandRows height. The band comment explains why this is sound. The column passes within R of a band edge read the next band's rows. The advections within max(R + 2, 2R) of the edge write rows that those passes read. That is fine only because, with R <= 4 and 16-row bands, no boundary's rows reach another boundary's. So the radius cap of 4 is really a consequence of the fixed band height. Raising kFusedHeatRadius alone would let the lagged rows of neighbouring boundaries overlap and break the bit-identity guarantee.

I could make every RowBands user taller, but that coarsens the sharing of rows for passes that don't need it. Instead I let RowBands take an optional band height, with kBandRows as the default so other callers keep their behaviour. The temperature pass then asks for max(kBandRows, 6R) rows, so bands grow only when the window needs it. Per the comments, a boundary's rows stay within 2R of it once R is at least 2, and within R + 2 at R = 1. A height of 6R keeps neighbouring boundaries well clear of each other. forBands must size its work items with the band's actual height instead of the constant. The RowBands comment also needs updating: the last band takes up to twice its height less one.

The band height now depends on the radius, so diffuseAndAdvectTemperatureFused can't check banded() up front any more. I keep the cheap checks first: obstacle mask, non-positive diffusion, W < 3. Then I remake the heat kernel and read its radius. Only after that do I test radius > kFusedHeatRadius and build RowBands(1, H - 1, temperatureBandRows(radius)) to ask banded(). The band count temperaturePass uses comes from the same helper, so the check and the pass agree. A grid that is banded at radius 2 may not be at radius 8, and it has to return false before the pass does any work. The comment on temperaturePass should state the 6R condition instead of the old R <= 4 claim.

Tests should compare the fused and unfused results bit for bit for every radius from 1 through 8, across several thread counts. They should cover heights just above and just below two bands at the taller band height, where the last band takes the remainder. They should also confirm that a window of 9 or more, or a grid too short for two tall bands, returns false and leaves the grids untouched.